The loopback tunnel that paho uses as its MQTT proxy can be held up by other local processes. Anyone on the machine can connect to it. Today every connection is kept and read until it sends its request or reaches the head deadline. A process that keeps opening connections can push paho's connection out of the pending clients. It can also keep the tunnel busy accepting, so paho's request is never read and the service fails to connect. The tunnel should serve this process's own client, however many other connections arrive, and answer everyone else at once.

Today `Authenticate` polls the listener together with the pending clients. When the listener is readable, it calls `accept4` in an unbounded loop until the call fails. Each new connection goes into `pending` with a head deadline. Once `pending` reaches `options_.max_pending`, the client that has waited longest is dropped. The listen backlog is 16. A local process that keeps connecting therefore has several effects. It fills `pending` and evicts paho's connection. It can keep the accept loop running as long as it refills the queue, so the heads never get read. It can also fill the 16-slot backlog, and the kernel then drops paho's SYN. Paho resends that only after 1 s, then 3 s. The credential check does not help, because it runs only after a head has been read.

The real question is whose connection this is, not what it says. Paho lives in this process, so its end of the connection is one of our own descriptors. I will have `accept4` return the peer address. I will also take the listener's own address once, through a small `InetAddress` helper built on `getsockname`/`getpeername`. Then I can walk `/proc/self/fd` and look for a socket whose local address is `from` and whose peer is `here`. Both ends have to match, because Linux reuses one local port for connections to different destinations. Only the pair identifies a single connection. The accepted socket itself has those addresses swapped, and the listener has no peer, so neither matches by mistake. A connection that fails the check is sent `kAuthenticationRequired` with `SendAndForget` and closed without being read. It never enters `pending`, so it cannot displace paho.

A stricter credential, or a smaller head deadline, would not be enough. Both still require keeping and reading every stranger's connection. The process check costs one accept and one directory scan per connection.

Some edge cases need a decision. If the directory cannot be listed, most likely because the process is out of descriptors, `HeldByThisProcess` returns true. The client is then read and the credential decides, rather than turning paho away. If the listener's address cannot be read, or `accept4` returns an address of the wrong size, the connection is answered 407. I will also cap the accepts per round at `kAcceptsPerRound` (16). With the cap, a flood that refills the queue as fast as it drains cannot keep the pending heads from being read. The backlog grows to `SOMAXCONN`, so paho's SYN still finds room behind a flood. The existing EINTR/ECONNABORTED and out-of-descriptor handling inside the loop stays as it is.

Separately, `Dial` will call the `LookUp` helper instead of its own `getaddrinfo` and `freeaddrinfo`. `port_` then becomes an `int64_t` instead of a string. Whether `LookUp` treats an unresolvable host name the same way the direct path does still needs a look. The header comments must now say that only this process's clients are read, that others get 407 at once, and that `max_pending` counts only our own clients.

For tests, foreign clients have to come from forked children, because the test's own sockets count as this process's. One case sends nothing from a child, and another sends the right request with the credential. Both must get exactly the 407 and a close well before a 60 s head deadline, and the tunnel must still join the test's own client to the broker afterwards. A flood test keeps about 100 foreign connections open, replacing each one that closes, and the own client must still be served. The test helper `ConnectLoopback` needs `SO_SNDTIMEO`, so that a connect into a full listen queue fails the test instead of hanging it. The end-to-end tests should cover a flood against the running service as well.